When the emulator steps more often than scaling a band of the raster scan-out takes, the display can stall. Each pass sees the next step due soon enough and keeps deferring the band, so a frame is never finished and nothing new appears on screen. The first band of a frame also tends to take longer than the others. Every frame should still reach the screen promptly, however often steps come.

Right now OnLoopPass defers the next band whenever the next step is due within 5/4 of m_bandTime, the running average of what a band takes. The intent is that a band which would overrun the step waits for it. But if steps arrive more often than a band takes, that condition holds on every pass, the band never runs, and the frame never completes. The new test reproduces this: it calls OnLoopPass with a one-microsecond step and expects FramesShown to advance for each of four frames. The averaging also has a weakness. The first band of a frame probably waits for the window system to read the buffer from the last flush, so it costs more than later bands. Folding it into m_bandTime mixes the two costs.

I'll bound the waiting in time rather than add a pass counter. A QElapsedTimer, m_scaling, starts whenever a frame begins, in TakeFrame and in resizeEvent. Once half of m_period has passed since then, a band runs whether or not a step is due. Deferral still happens when the condition allows it, so bands don't delay steps.

I'll keep the first band's cost separately in m_beginTime and pick it, or m_bandTime, through a reference depending on whether m_nextRow is 0. I'll update whichever was used, with a weight of 1/4 instead of 1/8 so the averages follow changes faster. Both new members go in the header. The test also checks that OnScreen matches Expected for every frame, so forcing bands through doesn't corrupt the output.